Dot-matrix memos and lines that follow their parent font do not reliably print in their page's font style. When such an object comes onto a styled page afterwards, because its band is moved there or because it is read from a file (its style is not written while it follows the parent font), it keeps whatever style it held before instead of the page's. Turning the parent font off then keeps that stale style. Followers should always show the page's style, leaving the parent font should keep the style they displayed, and this should survive saving and loading.

At present TfrxDMPMemoView and TfrxDMPLineView return FFontStyle directly from FontStyle(). The page's style reaches that field only inside SetParentFont, and only when it is called with true while the object already sits on a dot-matrix page. ResetFont builds the Courier New font from FFontStyle, and DiffTo passes FFontStyle as this object's side of StyleDiff. So the stored field is the only source of truth, and the page's style is written into it at one moment only.

That moment is often missed. A memo created on a band that is not yet on a page follows the parent font but never receives the page's style. The same happens when the band is moved later with SetParent, and when a report is loaded: IsFontStyleStored returns !ParentFont(), so a follower's style is never written and loading leaves the field at its default. In each case the object claims to follow the page but prints and diffs with a stale style.

Rather than push the page's style into every child at every point where an object can land on a page (reparenting, loading, copying onto a prepared page), I will make FontStyle() derive the style. When ParentFont() is set and frxIsOnDotMatrixPage(this) holds, it returns PageStyleOf(this). Otherwise it returns FFontStyle. That covers every route onto a page without hooking each one. The header declaration moves out of line for both classes, with a comment saying what the accessor now means. ResetFont and both DiffTo methods then read FontStyle() instead of the field, so the drawn font and the saved diff agree with what callers see. DiffTo already reads the other component through FontStyle(), so both sides now go through the same accessor.

SetParentFont needs care so that leaving the parent font does not drop back to a stale field. I capture FontStyle() before calling the base SetParentFont. Then FFontStyle becomes the page's style if the new value is true and the object is on a dot-matrix page, and the captured style otherwise. Turning the parent font off on a page therefore keeps the page's style as the object's own. Off a page nothing changes, because the captured value is FFontStyle itself. SetFontStyle still clears the parent-font flag, so an explicit style always wins. The memo calls ResetFont at the end of SetParentFont as before.

The test should put a memo and a line on a band, give the page a condensed style, and only then attach the band to the page. Both objects should report condensed. Next, turn off the memo's parent font and switch the page to bold. The memo should stay condensed, and the line should follow to bold while still reporting ParentFont(). Finally, save and reload: the reloaded line should read bold from its page, and the memo should keep condensed with ParentFont() false.